Under Wine, a long install spends too much time repainting its progress. Each progress update finds its form by asking the system for the window's root, and that costs Wine a trip to its server on every file. The spacing between repaints counts only the paint, not the work of updating the label and bar. Updates should cost less and be spaced by everything they cost.

Right now, PaintNow measures only the RedrawWindow call. The next repaint is spaced by that cost times kPaintSpacing. Form() calls GetAncestor(handle_, GA_ROOT) and then FromHandle, and RepaintDue and PaintNow both call it for every entry the install reports. On Wine that is a server round trip each time. I'll find the form by walking the parent_ chain of the objects instead. That always reaches some object, so it can no longer be null, and the "not one of ours" case goes away. A form whose window isn't created yet still has a null handle_, though. Passing a null HWND to RedrawWindow would redraw the whole screen, so PaintNow must return early in that case.

To count the whole update, PaintNow will take an optional std::function. It runs the change after the start timestamp and before the paint. TfmInstall::ShowProgressNow then moves its label and progress-bar updates into that callback. Because the measured interval now includes the change, I'm raising kPaintSpacing from 24 to 32. The spacing test's comment should name kPaintSpacing rather than hard-code the number. It should still check that no repaint is due half the spacing after a slow paint.